When an n-function fails the same way on every call, each failure prints a full "NKwarn - N-Function failure" line, and a simulation fills with identical warnings. After a few full repeats the repeats should be counted instead. The count should be printed once, when a different failure arrives, when the link ends, or when the channel closes.

Right now `exchange` prints every kFailure message straight through `hdlApi->print` and keeps nothing, so there is no memory of the previous failure. I'm giving the per-instance state a failure tracker, plus `lastFailure` and `lastCallFailed`. Printing moves into a private `reportFailure`. It flushes the pending count with `printRepeats` when a new text ends the current run, then prints in full only while the tracker still allows it. The test pins three full lines, then counting. A successful call clears `lastCallFailed` but must not break the run. An empty text counts like any other text.

The count has to come out at each place a run can end. I'm exposing a noexcept `reportRepeatedFailures(instanceKey)` for the link's end and destructor, and the record's destructor calls it too. Because `takeHidden` resets the count, a second call adds nothing. The count is printed via `std::to_string`, and "time" versus "times" follows the count.